We have no measure of how the RTF reader copes with large, ordinary texts. A long statement, a very long word, or one huge paragraph full of short formatted runs could make opening, laying out or saving a text box slow or memory-hungry, and nothing would tell us. I want benchmarks covering statements of a few megabytes up to about twenty, one word of a million letters, and a twenty-megabyte paragraph with a format change every dozen bytes. Each should time reading into a text box's document, laying the whole text out at the window's width, and saving it again, so regressions show up.

The benchmark file already has what I need to build on. There is an RTF header, `kHeader`, a helper `readInto` that fills a `QTextDocument`, `writeRtf` for saving, and `BM_ReadHostile`, which runs over a dense range of hostile inputs. What it lacks is any benchmark with realistic volume. The reader now does more work on big inputs than before. It cuts long many-format paragraphs into blocks that the writer joins back, it inserts break opportunities into very long words, and it refuses text that is too fragmented. I want numbers that show what that costs and whether it keeps layout affordable.

I'll add a generator for a plausible statement. Each paragraph is about 380 bytes and mixes bold, italic, colour, accents given as \' escapes, \u characters with a fallback, subscripts and a font change. The generator repeats that paragraph until the requested size is reached. It reserves a little extra space and stops at the first size at or beyond the target, so the real size is slightly over. The label therefore prints the integer megabytes of the actual data and does not echo the argument.

I also need two pathological but legal shapes. The first is a single word of 1,000,000 letters, which exercises the soft-break insertion. The second is twenty megabytes in one paragraph, built from the repeated fragment "{\b gras} texte {\i pench\'e9} " with no paragraph break until the end, which exercises the paragraph cutting. I'll encode them as sentinel arguments beside the megabyte sizes: 0 for the long word and 21 for the dense paragraph. Any other value means a statement of that many megabytes. That keeps one `Arg` list of 0, 1, 5, 20 and 21 shared by all three benchmarks, and one `label` function that names each case in French, like the rest of the project's messages. It also sets bytes processed, so throughput can be compared across sizes.

I'll keep these separate from `BM_ReadHostile` instead of extending its dense range. Those inputs are meant to break the reader, while these are meant to measure it. Each benchmark runs with `Iterations(1)` in milliseconds, because a twenty-megabyte layout repeated until timings settle would take far too long.

Three phases need separate timing. For reading, I'll call `documentLayout()` before `readInto`, so the document behaves like one attached to a text box and pays for layout updates during insertion. For layout, I'll read the text, set the width to 700, and ask for `pageCount()` under `DoNotOptimize`, which forces the whole text to be laid out. For saving, I'll read once outside the loop and time only `writeRtf`.

One edge case needs checking. The dense paragraph has to stay below the reader's fragmentation refusal, or the benchmark would only time an early error. The refusal needs both more than `kMaxDensePieces` groups and ten times the group count to exceed the byte count. The fragment has two groups in thirty-one bytes, so I expect it to pass, but I'll confirm the document is actually filled. These benchmarks assert nothing themselves. Correctness belongs to the tests, which should probably check two things. First, that the split blocks of a long paragraph are written back as one paragraph. Second, that the zero-width breaks in a long word never appear in the saved RTF or in `shownPlainText`.